Binding a "DataType: name : word" definition to a storage class has no single owner on the Quorb instance. The type object, its name and item, the conversion callback, the data-type bits, the well-known slot, and the true/false items for Bool all need wiring, and nothing does it in one place. Rebinding an item to a new type must not leave values, literals or parsed expressions pointing at a freed type object. Teardown must free every parsed expression, including rule pieces and anonymous bodies, before any named item is deleted, because freeing an expression reads the items it refers to.

Today the instance has a type table (DataTypes, sized to 128 in the constructor) and well-known slots such as IntType, StringType and BoolType. Nothing on the class binds an item to a new type object, fills those slots, and gives a Bool item its value items. I am adding ConnectDataType, which only makes the object from the word, binds the item to it, retiring any earlier one, and records it in the table. BindDataType does the whole binding on top of it. Keeping them separate lets a caller connect without the rest. An unknown word returns false and changes nothing, so the parser can report it.

Rebinding is the hard part. A variable, literal or parsed expression may still hold values of the first type object, so deleting it on rebind risks dangling pointers. Instead I retire it. RetireDataType clears it from the table and from any well-known slot, then parks it in an owned RetiredTypes vector that is freed last. Only an item that already has IsDataType gives up its old object. The destructor currently frees ParsedExprs only after the anonymous items and OutputTextItem are deleted. Freeing an expression reads the properties of its items, so I am moving all expression freeing into a private FreeAllExpressions that runs first. It covers the recorded expressions, rule bodies and pieces in each transform's rule table, recursing into namespaces, and anonymous items' bodies. I also declare the lookup helpers the builtins need: ItemOfByName, ItemOfByProperty, NamespaceSymbol, NamespaceSymbolCount, Precedence, RewriteByParserRules and Case.

Tests should check several things. Binding Double makes a callable data-type item whose type is in its slot. Binding Bool gives it three sub-items. An unknown word fails cleanly. Teardown with output formats whose ParsedExpr refers to OutputTextItem runs without use-after-free. Output formats apply newest first, and printing from inside a format stays plain.